Highlighted column titles in the grid always show in one fixed style: green text on a light green background. Some columns need their highlighted title in a different colour, drawn on the normal header background. This should be settable per column while existing highlighted columns keep their current look.

Today headerData in TableModel handles a highlighted column in a fixed way. For Qt::ForegroundRole it returns the dark green 0x00,0x6e,0x1e, and for Qt::BackgroundRole it returns the pale green 0xc8,0xf0,0xc8. A non-highlighted column gets an empty QVariant for both. The font role is also handled for highlighted columns. Nothing in GridColumn allows a different colour, so I am adding a QColor titleColor that is default-constructed, and therefore invalid. Every existing column then behaves as before without edits.

I am keeping highlighted as the switch and letting the colour only change the styling. That keeps the meaning "the title can be clicked to change the order" in one flag, with no second way to turn highlighting on. When titleColor is valid and the column is highlighted, the foreground becomes that colour and the background becomes an empty QVariant, so the view draws its default. A titleColor set on a non-highlighted column is ignored. Whatever highlighted sets in the font branch is left as it is. Tests should check four cases: the default highlighted column, a highlighted column with a custom colour, a non-highlighted column with a colour set, and a plain column. Callers that need the new style still have to be found and set titleColor.